Printouts can only be drawn onto pages today: a printer or a PDF file. We also want a printout drawn as a picture, and a picture has no pages, no orientation and no fixed page size. The picture should end up covering exactly what was drawn, so the drawing code has to know the bounds of everything it drew. When making a picture fails, the message box should not be titled "Printer Error". Printers and PDF output must behave as they do now, including their error messages.

QtPaintedDevice is tied to paged output. It keeps an optional QtPdfFile in pdf_, and Device() returns either that file's device or the subclass's Printer(), both typed as QPagedPaintDevice. The class implements SetOrientation, NewPage and EndDocument on that paged device. AreaWidth and AreaHeight read pageLayout().paintRectPixels. A picture is a plain QPaintDevice, so it has none of these: no page layout, no newPage, no orientation. The pdf_ member also puts file writing into a class that should only draw.

I could add a third branch next to pdf_ for pictures, but then every job method would need another if. I prefer to make the base class about painting alone. It will ask subclasses for Surface() as a QPaintDevice, for Resolution(), and for PrintableSize() in device pixels. It gets two hooks. BeforePainting may throw PrintError, as CheckTarget did for the PDF file. PainterStarted lets a subclass set up the fresh painter. SetOrientation, NewPage and EndDocument leave the base class, and the printer and PDF subclasses implement them. They should keep today's messages: "The printer does not support this page orientation.", "The printer could not start a new page." and "The printer could not finish the document." To support this, Painter() becomes protected. EndPainting() returns whether end() succeeded, so each subclass picks its own error text and decides whether to write a file. ResetPosition() lets NewPage return to the origin as before.

For the picture's extent I track drawn_, the union of everything drawn, in device pixels and before the painter's transform. Write marks its text box from topLeft, sized by the text's width and height scaled by DevicePerTwip. The line and shape calls need the same marking, widened by the pen width, which is why I want a PenWidth helper. An empty drawing leaves drawn_ null. Mark treats a null rect as empty and does not union with it, so a stray origin point cannot stretch the bounds. EndPainting still begins a painter on an empty document, because a printer should still produce one blank page. The picture subclass probably has to decide separately what an empty drawing means for it.

There are other changes to make. PrintDevice gets a FailureTitle() that defaults to "Printer Error". PrintOrReportError uses it, so a picture device can report failures under its own title. Printers gains NewPicture taking a PictureRequest, and the test RecordingPrinters records those requests and hands back a recording device. The remaining drawing calls in the implementation file still need a look, to confirm that each one marks its bounds.

Tests should show that printing to a printer or a PDF records the same calls and failure texts as before. They should check that requesting a picture is recorded in pictures, and that a failure is reported under the device's own title. They should also check that the drawn bounds enclose written text, and stay empty when nothing was drawn.